The shared status command in the family code knows too much about individual products. It pulls in every product's status header and carries Sarnex's whole per-host status routine itself. Sarnex's host-level logic should live with Sarnex, and the generic command should only orchestrate. What Sarnex status prints or emits as JSON must not change: the host line, version, docker stats, the PAC line, and the "Down", "Stopped" and "Not Deployed" words. This matters because adding or changing a product should not require editing the shared status code.

Today the family status code does two jobs. It drives the status run for any product, and it also holds product-specific pieces. It includes the pelmar, dovrel, orvalt and sarnex status headers, switches on `p.id` in `readStatus`, and checks `p.IsSarnex()` for the header text and for whether JSON is allowed. Its header declares `ExecSarnexStatusOnSingleHost`, which writes Sarnex's JSON entry text into `entries`. The helpers that any product's host routine needs are private to that file: `isConnectFailure`, `answered`, `classifyFailure` and a local `ClientCloser`. So nothing outside it can reuse them.

I'll give the Sarnex status module its own per-host function with the same signature shape: a host, `StatusOptions` and the entries vector. The shared helpers become public in the family header as `IsConnectFailure`, `AnsweredError` and `ClassifyStatusFailure`, and the client closer comes from the library as `lib::ClientCloser`. I could leave a thin Sarnex branch in the family code, or copy the helpers into the Sarnex module. The first keeps the dependency I want gone. The second would let the connect-failure and docker-failure classification drift apart between products. With one exported copy, all products answer "Down", "Stopped" and "Not Deployed" the same way. The family code also drops the product checks and uses `p.singular` for the "container deployed" header and for JSON eligibility.

The Sarnex flow has to keep its branches exactly. A connect failure in JSON mode adds the "Down/Failed to connect" dummy entry and returns no error. In text mode it prints "Status: Down" and returns the answered error so the failed-hosts tally treats it as answered. Any other client error propagates. A failed version command goes through `ClassifyStatusFailure` with `options.json` as the main-log-only flag. An unclassified failure returns the raw error; a classified one becomes a dummy entry or a "Status:" line. Version and stats output pass through `console::EscapeControls` before printing. A stats failure returns after its output is printed. An unparsable stats table falls back to empty stats through `value_or`. A PAC service lookup failure is logged to the main log, but the PAC line is still printed. I also have to keep the one-second sleep through `GetClock()` so tests with a fake clock still work.

Elsewhere, whatever currently calls `ExecSarnexStatusOnSingleHost` must now reach the Sarnex module's function. How the family code dispatches to it without including the Sarnex header, probably through a per-product hook, still needs a look. The init command's removed per-product spec table suggests the same move is under way there. Any remaining uses of `IsSarnex()` in the status path should also be checked.

Tests should pin down the JSON output for a healthy host, since it must stay byte-identical. They should check that a JSON connect failure yields the dummy entry with no error, while text mode returns an answered error. They should confirm that an unclassified version error propagates, that a stopped container yields "Stopped", and that text mode prints the PAC line even when the service lookup fails.